When a template base holds many templates, looking up a template's plan by its short name is not reliable. Once there are more names than the plan's remembered lookups have room for, names that land in the same place can crowd each other out. A lookup could then miss, or return another template's plan. Every name, in bases of any size and in any lookup order, must find its own plan.

TCodePlan::Find probably keeps a bounded set of remembered names to make repeated lookups cheap. It probably keys that set by where a name's characters are held, with a fallback for equal names held elsewhere. The existing test only covers a small base, where nothing collides. With thousands of templates, two names can share a slot. The risk is that the remembered entry gets trusted without checking that it really belongs to the name being asked about, or that eviction drops the only path to the plan. I need to confirm this in the lookup code. The fix I want is for a remembered entry to be only a hint. It is used when it matches the name's characters. Otherwise it is replaced after a full lookup by content, so collisions cost time but never give a wrong answer.

The test should build 6000 templates, clearly more than any sensible cache size. It looks them up in a scattered order by stepping 7919 modulo the count, over three rounds with a shifted start, so evicted names come back. Each lookup must return a plan whose Source is exactly that template. On every fifth lookup, a freshly built equal string must return the very same plan pointer.